Shaders that write SV_ClipDistance render differently on the GL backend than under Direct3D. Direct3D always clips by every clip distance the last vertex stage writes. GL clips only by the distances that are enabled, so on conformant drivers geometry meant to be clipped is drawn anyway. llvmpipe happens to clip by every written distance regardless, which hides the problem there. Separately, indexed strips should restart at the all-ones index as they do in Direct3D, instead of treating it as an ordinary vertex. Both should match Direct3D on any conformant driver.

Right now `Device::UseProgram` only binds the GL program and caches the handle in `m_gl->program`. It knows nothing about clip distances, so no `GL_CLIP_DISTANCEi` is ever enabled. `InitGl` sets sRGB writes, seamless cubemaps and pixel alignment, but it never enables primitive restart. So an index of all ones in a strip is treated as a real vertex. Primitive restart is a fixed Direct3D behaviour, so I enable `GL_PRIMITIVE_RESTART_FIXED_INDEX` once at init next to the other global state.

Clip distances depend on the program, so the caller has to tell the device how many its last vertex stage writes. I add a `clipDistances` parameter to `UseProgram`, defaulting to 0 in the header so existing callers still compile. The effect runtime, which knows the shader's outputs, still needs a look so that it actually passes the count. Another option is to enable all eight distances all the time. That is probably not safe, because enabled distances the shader never writes can make culling depend on the driver. So the device enables exactly the first N and disables the rest.

I clamp the count to 8 and cache it in `Impl::clipDistances`. The cache starts at 0xFFFFFFFF and is reset to that in the same place that invalidates the other cached state. That forces the first call after a reset to apply the enables. The enable check is separate from the program-change check, so the same program used with a different count still updates. A test should draw with a shader that writes a negative clip distance and check that the pixels are clipped. It should also check that a later program writing none draws fully, and that an index strip containing 0xFFFF (or 0xFFFFFFFF) splits into separate strips.